When a question paper is built and some selected questions cannot be printed, section headings still announce the full total. This happens when a question's document is missing, or it lacks its question or answer bookmark. A heading then reads "每題2分，共…分" over more questions than the paper holds. Headings should total only the questions actually printed, so the stated score matches the page. The numbering should also stay consistent across the question papers, the answer papers and the card.

Right now writeHeading hands the request's PaperTypeTable straight to SectionHeading::scoreText. So the total is the configured question count times the per-question score, or the answer count times the per-answer score. Each question's record and document are only looked at later, inside insertTypeQuestions, which is after the heading has been written. The fix has to work out which questions drop out before the first heading. I'll resolve each question's record and path once, up front, and keep the result for insertion to reuse. Then I'll build an adjusted copy of the table rather than teach scoreText about selections, because scoreText is already tested on plain rows and should stay a pure function of them.

The adjustment walks the selection lines. For each one whose question number (field 2) is left out, it finds the rows with that type code (field 1). It takes one from the question count and takes the line's answer count (field 5) from the answer count. A count that is not a number is left exactly as it is, so scoreText still refuses it. Rows too short to hold an answer-count column are passed over. With nothing left out, the table comes back unchanged. The test should pin down several things. A left-out question lowers a per-question total (5+3−1 at 2 gives 14). Its answers lower a per-answer total (7−3 at 1.5 gives 6). An empty list returns the rows equal. A non-numeric "五" survives untouched.